vCards exported from Windows often declare CHARSET=ISO-8859-1 but actually contain Windows-1252 bytes. Today the euro sign, typographic quotes and dashes in the 0x80–0x9F range come out as invisible control characters. Imported names and notes should show the characters the sender meant.

Today decodeCharset upper-cases the charset name and sends ISO-8859-1, LATIN1, ISO8859-1 and US-ASCII to QString::fromLatin1. WINDOWS-1252 and CP1252 are the only names that go to Cp1252::decode. Latin-1 maps 0x80..0x9F to C1 control codes, which nobody puts in a vCard. Windows writers label their own code page as Latin-1, so "=80" in a quoted-printable NOTE becomes U+0080 instead of €. The fix is to route the Latin-1 and US-ASCII names through Cp1252::decode too. Outside 0x80..0x9F the two charsets agree, so text that really is Latin-1 stays the same. Only the control-code range is read differently, and real C1 controls are not worth keeping. One edge to check is how Cp1252::decode handles the few bytes in 0x80..0x9F that cp1252 leaves unassigned.

I also rather merge these names into the existing CP1252 branch than let QStringDecoder handle them, because Qt's ISO-8859-1 codec would give back the same control codes. There are two tests to check. The existing CharsetLatin1 case with =E4 must still give Schäfer. A new case marked ISO-8859-1 with =80, =84 and =93 must decode to €, „ and “.